The text export can corrupt records. A number wider than its computed column gets cut, so a wrong value is written. A text value that contains the separator character splits its record into extra fields when the file is read back. Exported values must stay intact, and every record must keep one field per column.

Today the header promises each visible field either cut and padded to a fixed width or stripped of trailing blanks, followed by the separator. TestoCampoEsportato yields the field's text before padding, and a cut to larghezza applies to every field. For numbers that is wrong: a grouped value wider than the width LarghezzaEsportazione gives (based on the field's display label length, among other things) loses digits. So a grouped number should be right-aligned in larghezza but never truncated. The fixed-width column then has to grow to the widest value, probably through a pass over the records before writing. Ungrouped numbers simply use their edit text. Only text is still cut.

Text containing the separator must not be quoted, since the format has no quoting. I'd replace the separator with a comma, or with a semicolon when the comma is itself the separator. Tests should cover a number wider than its label, a text holding the separator under both comma and non-comma separators, and a check that the header still aligns.